The HTTP fuzz harness built with Boost's custom assertion handler aborts on Beast 1.74's `n >= 5` assertion when a final chunk "0\r\n" arrives before its closing CRLF. The parser already handles that input correctly and newer Beast relaxes the check. Fuzzing should get past this spurious crash, while every genuine assertion failure still aborts.

The fuzz build (bench/fuzz.sh) defines BOOST_ENABLE_ASSERT_HANDLER, so Boost expects us to provide boost::assertion_failed and boost::assertion_failed_msg. In Beast 1.74, basic_parser::parse_chunk_header asserts n >= 5. A final chunk "0\r\n" without its trailing CRLF breaks that assertion. The code right after it returns need_more, so the parser behaves correctly and only the assertion is too strict. I can't patch the system Boost, and turning assertions off entirely would hide real bugs. So I'm defining both handlers in this translation unit, and that needs <cstdio> and <cstdlib>.

The exemption needs to be narrow. I only return when the expression text is exactly "n >= 5" and the file name ends with "basic_parser.ipp". Every other assertion prints the file, line, function and expression in the familiar glibc style and calls std::abort, so the fuzzer still records it as a crash. The _msg variant always aborts. A regression input should feed a chunked body that ends at "0\r\n" and pin down that the harness keeps going. A separate check should show that any other assertion still aborts.